The upgrade of an old 1.3 layout needs to reuse pieces of the install flow, and today it can't. It has to prepare the host again, which means running the common tasks and the Zelk user and directory setup. It also has to install OpenJDK 8 alone and lay down the launcher, but it must not rewrite the keys file, because it restores the old keys file itself. At the moment each of these pieces sits inside a larger install function, bundled with step lines, NGINX and RabbitMQ, or a keys file built from a broker account. The upgrade should be able to call them one at a time while the fresh install behaves exactly as before.

Right now prepareToInstall runs its host work inside a lambda passed to spinning: ops::CommonTasks, then, if that succeeds, ops::ZelkPrepareInstall with the owner, home, data and log paths. The OpenJDK step is written inline at the top of installDeps. installZelk runs one step under the "Launcher service install failed" message. That step installs the launcher, keeps the LauncherCommand in an optional, and writes the keys file from the RabbitMQ account. The command is then handed to installServices. None of this can be reached apart from its surroundings.

The upgrade of the 1.3 layout needs three of these pieces on their own. After removing the old layout and deleting the user, it prepares the host again under its own step and failure text. It copies the backed-up keys file back and then installs OpenJDK. Later it installs the launcher without writing keys. So I am pulling out prepareHost, which returns the Error and has no step lines of its own, so each caller wraps it the way it needs. I am also pulling out installOpenJDK, which is the existing step unchanged, and installLauncher. The existing callers simply call the new functions, so their output stays the same. I could copy the bodies into the upgrade flow instead, but then the two paths would slowly drift apart.

For installLauncher I take the broker account as a pointer, where nullptr means no keys file. When it is nullptr the lambda returns an empty Error right after storing the launcher. I prefer this to a separate keys-less function because the launcher and the keys are still written in a single spinner step when installing. The optional is always filled before the step succeeds, since a failed step ends the run. That makes the std::move(*launcher) on return sound. installZelk now holds the result in a const local and passes it to installServices with createUser=true as before.

The header needs declarations for all three functions, plus includes for model/error.h and ops/service_installer.h so that Error and LauncherCommand resolve. A test should check that the install output is unchanged. It should also check that installLauncher with nullptr installs the launcher and leaves any existing keys file alone. The upgrade relies on that, because it has just copied the old keys file back into place.